The document hub has no grid for open purchase orders (CGDD). The stock statement reads those orders, yet their page in the hub comes up empty, so nobody can see which orders are feeding into it. The hub needs a grid for purchase orders that lists the bill number, original number, date, supplier, total, salesman, maker and memo. The employee loan list and the cash record list also mix drafts with audited documents for the month, and nothing on a row says which it is. Each row in those two lists should show whether it is a draft or audited.

The hub builds its grids from a fixed list in hubGrids(). Each entry gives a grid name, the document kinds it shows, and its columns, made with the docText and docMoney helpers. Purchases ("CG"), returns ("CT"), the transfer grids, loans ("EmpInOut") and records ("CwInOut") each have an entry. No entry covers "CGDD", so purchase orders have no grid, and the page that should show them is empty even though the stock statement relies on those orders. The loans and records grids list the month's documents whether drafts or audited. Their columns show who audited and when, but no column says plainly whether a row is a draft. The user has to guess from a blank audit date.

For the orders I add one more HubGrid entry named "orders" with the kind "CGDD", placed after purchases. It reuses the shared bill, original, date, total, maker and memo columns, and adds a supplier column from ProviderName. The salesman column reads BzOperator, where the purchase grid reads LinkOperator. I believe purchase orders keep the salesman in BzOperator, but I should check that against the order table and the loader before relying on it. I use the plain 总金额 total, not the 应付金额 label, because an order is not yet payable. I also need to confirm that the page which looks grids up by name knows "orders" and routes it. Otherwise the new entry would exist but the page would still be blank.

For the status I write one shared column, state, next to the other shared columns, and put it first in both the loans and records lists. It maps Doc::Status to 审核 when the value is "y" and to 草稿 otherwise. I trim the value and compare it without regard to case, so a stored "Y" or a padded "y " still counts as audited. An empty or unknown status falls to 草稿, which is the safer reading for something not clearly audited. A computed column like this fits better than a raw docText on Status, which would show a bare letter. It also fits better than filtering audited rows out, since the point is to list both.

Putting state first moves every later column in those two grids one place to the right. Any test or code that finds a column by its index in the loans or records grids needs a look. I also update the comment above HubGrid. It says "thirteen grids", and that count is wrong once orders is added, so I drop the number.

Tests should check several things. The orders grid exists, lists a CGDD document, and has the expected headers in order. In the loans and records grids, a draft shows 草稿 and an audited document shows 审核, and a status stored as an upper-case or padded "y" still reads 审核.